The Qt desktop says nothing useful to screen readers. Pictures, labels and the drawing surface have no spoken names, so a blind player can't tell which hat or cup is which, what a counter like the lines label shows, or that they just won. Widgets should carry names a reader can say, kept up to date as their text or picture changes. A win should be announced once as the banner appears, as its title followed by the amount. It should not be repeated with every redrawn frame of the banner.

The widget classes in this header are plain QWidget subclasses without Q_OBJECT. For accessibility I want Qt to see them as their own classes, not as generic QWidgets, so they can be matched by class name and given names and roles. Probably the accessible-element factory the desktop installs keys on that name. So PictureWidget, GaugeWidget and PaintBoxWidget get Q_OBJECT. That means moc now has to run on this header, and the build setup needs a check to confirm it does.

The win banner is the hard part. The game calls ShowWinBanner on every frame while the banner is up, and it adds an overlay each time. If the desktop announced on each call, the reader would repeat the win endlessly. So the paint box has to tell a banner that has just appeared from one being redrawn. ShowWinBanner will return whether the banner is fresh. To decide that, I track two flags. bannerInFrame_ is set once the overlay has begun the frame. bannerInLastFrame_ is shifted over from it in FinishFrame. A banner counts as fresh only if neither flag is set, which also covers a second call within the same frame. The catch is a banner that skips one frame and then returns: it counts as new and is announced again. I think that's acceptable.

What gets spoken must match what is painted, so the title string moves out of the overlay lambda into a shared WinBannerTitle(big) declared here. The desktop then announces that title plus the amount. A test should cover three things: ShowWinBanner returns true once across consecutive frames, it returns true again after a frame without the banner, and the announced text equals the painted title plus the amount.